When a bank is imported from another model's file, the editor opens it as an untitled window that counts as unmodified. The title reads "Untitled - Program" with no change mark, and closing the window discards the import without any question. The imported data is not in any file of the editor's own, so that is data loss. An import should open marked as modified, with the title showing the mark. Closing it should ask whether to save "Untitled", and answering Cancel should keep the window open. A failed import should still build nothing.

Today the import test checks that after a successful import `IsModified()` is false and the title is "Untitled - Program". With that state, `CanClose()` has nothing to ask about, so closing drops the imported programs silently. The cause is that an import is treated like loading a saved library. But the bytes come from a foreign format, and there is no file of the editor's own behind the window. The only place the data lives is memory. The modified state should follow from "differs from the library's file", and for an import there is no such file, so it differs.

I prefer setting the modified state after an import over adding a separate "unsaved import" check at close time. The close path already asks when the window is modified, and the title already draws " * " from that same state. So one flag covers the mark, the close prompt and the broadcast of titles. This fits the related revert work, where the mark clears only when nothing differs from the library's file any more, and a global file is not the library's file.

The test needs a new name saying imports open untitled and modified. It should expect `IsModified()` true and the title "Untitled * - Program", and still check that titles are broadcast. It then queues a Cancel answer, the value 2, which I add as a local constant. `CanClose()` should return false, and exactly one box should appear, captioned "Confirm", with text naming "Untitled" in quotes. The failed-import half of the test stays as it is: nothing is built.